The app graph always builds the desktop-specific tunnel verifier, VPN engine and latency prober, so a test or another platform cannot supply its own. The VPN engine is typed as the desktop engine as well. The interface also has no single place that says how far latency measurement of the account's servers has come: how many servers are measured out of the total, and whether probing or confirmation is running. The wanted outcome is that platform-supplied pieces take precedence when present, and that QML can read this probe progress from the app context.

Right now `tunnelVerifier()` always builds a `TunnelVerifier` with the dev CA certificates. `vpnEngine()` always creates a `DesktopVpnEngine` and returns that concrete type. `probes()` hard-wires a lambda that calls `desktopProbe` with the desktop host and probe gate. `AppPlatform` already carries hooks such as `utcNow`, and `probes()` already falls back when one is empty. I want to follow the same pattern for these three pieces: use `platform_.tunnelVerifier`, `platform_.vpnEngine` and `platform_.probe` when they are set, and fall back to the desktop wiring otherwise. `AppPlatform::system()` leaves the three new fields empty, so the desktop build behaves as before. For the engine factory to return anything other than the desktop engine, the return type and the `vpnEngine_` member become the base `VpnEngine`. Callers that rely on desktop-only members would then break; that probably needs a look across the project.

The engine override only applies while `vpnEngine_` is still null, so it is consulted once and then cached like the desktop engine. If the factory returns null, the existing desktop branch still runs. That is a reasonable fallback, but it means a platform cannot opt out of having an engine.

For progress, I add a `ProbeProgressState` owned by the graph and exposed through `AppContext` as a CONSTANT property. It derives counts with `probeCounts` from the server list view helpers, applied to the current server list and the probe results, and sets measured, total, probing and confirming on the state. It recomputes when `servers()` emits `stateChanged` and when `probes()` emits `changed`, and once at creation so it never starts stale. When the server state has no value, an empty vector is passed, so the counts probably show 0 of 0. The connections use `probeProgress_` as context, so they end when the state object is destroyed. In the header I declare it before `connection_` and after `probes_`.

Tests should check two things. A platform probe and verifier should be used instead of the desktop path. Progress should update when probe results arrive and when the server list changes, including the case where the list is empty.